The backup-period and scan-start/stop requests always go to whichever enclosure the Status page currently shows. They also read their values from window controls. A front end that runs no window, such as raidctl, cannot say which enclosure and drive a request is for. Each request should carry its own target and values.

Right now ServeRequest and SettingsCommands take the target slot from controls_.StatusPageSlot. They take the on/minutes values from BackupEnabled/BackupMinutes and the drive and stop from ScanDrive/ScanStop. A request only sets a bit in st_.RequestBits, and the status thread serves it later. So if the page changes in between, the command lands on the wrong enclosure. Without a window it has no sensible target at all. I'll have the poller keep a copy of the request in schedule_ and scan_. RequestSchedule and RequestScan store that copy and then set the bit, and ServeRequest passes it on. I'm choosing this over fixing up the controls before setting the bit, because the controls belong to the UI.

The scan capacity lookup must use scan_.slot, and it keeps the kMaxSlots bound check. The stop marker then no longer lives in controls_.ScanAbortRequest. SettingsCommands records it per slot, and DetectEvents takes the stops so a stopped scan is still logged as User Abort. The tests move to RequestScan({slot, drive, stop}) and RequestSchedule({}). The existing User Abort test and the test that arming drops pending requests should keep passing.